Model types are passed and compared as bare integers across the control reader and the estimation passes (1 for hazard, 41–44 for the logit family, 72 for multinomial probit, and so on). These magic numbers are easy to misread or mistype. Code and tests should be able to refer to model kinds by name, with the same behaviour as now.

In this file, prephaz loops over the models and skips any whose t.modeltype(m) is not 1, meaning anything other than a hazard model, or that fails takes(run, m, cs.role). The 1 is a bare code, and the same kind of code is spread elsewhere: modelopen is called with 1, 6 or 46, rdlogitprob with 41, and the echo checks for 72. I want the kinds in one named enumeration from estimate/ctl/modeltype.h. The signatures of modelopen, rdmodelrhs, rhsmodel, rdlogitprob and rdcount will take that enumeration instead of std::int32_t.

The table still stores integers, so at the points that read it I convert with modeltypeof rather than cast to int. That keeps stored codes readable as kinds, and I don't have to change how SpecTabs lays out its data. I have to check that modeltypeof maps exactly the codes the table holds. In particular, hazard must come only from 1, or the filter in prephaz will change. The tests that call modelopen and rdmodelrhs with literals need to switch to the names. A test should pin down that a hazard model is still picked up here and that other types are still skipped.